The test sources do not match the project's formatter style. Some lines run past the column limit, some includes are out of order, and some initializer lists are wrapped unevenly. A formatting check or a fresh formatter pass therefore produces churn. I want the test files reformatted to the house style, with no change in behaviour.

In expectGolden, the list of golden file names (TEMP1.DAT through SCREEN.TXT) is wrapped by hand. The first row holds five names and the second holds two, which is not how the formatter would lay out a braced array. The same kind of drift shows up in the other test sources. Calls and stream chains run past the column limit, cstdlib comes before cstdio, and argument vectors are packed onto long lines. None of this is a bug. It is noise that makes later diffs harder to read.

I would rather run the project's formatter over the tests than hand-edit each spot, so the result matches what the check enforces. For this array it gives an aligned grid of four names and then three. The entries and their order must stay exactly the same, because the loop compares each file against its golden copy by name. There is no new behaviour to test. The existing golden and fault tests should pass unchanged, and a format check should come back clean.